Saving a walked folder to a listing file in batch mode takes memory in proportion to the size of the tree. Every row is gathered first, and the whole file is then built in memory before anything reaches disk. On very large trees this can use a great deal of memory, or exhaust it. When the only thing asked of a walk is a listing file (no listing read in, no report, no HTML or JSONL output), the file should be written as rows are found. Memory should stay bounded, and the rows, their order, the filter, the warnings and the exit codes should all stay the same.

Today runBatch handles every non-compare case the same way. It calls load() to fill a BatchSource, whose table holds every row of the walk, and only then does saveListing turn the table into one QByteArray for the staged file. Nothing is written until the walk ends, and the table and the encoded bytes are both held at their full size. In the case where only saveFile is requested from a folder walk, nothing needs the whole table afterwards, so holding it is pure cost.

My plan is a separate path chosen up front in runBatch. It applies when listing is empty, saveFile is set, no report is drawn, and htmlFile and jsonlFile are empty. It needs the walk to hand over rows as it goes. The walk's yieldPoint hook is a natural place for this. When a rowsListed callback is set and the table holds at least streamRows rows, the loader passes the table to the callback, which empties it. A false return marks the walk stopped, and cancelRequested then ends it. Whatever rows remain are handed over once the walk finishes.

On the file side, the ListingFileWriter is created when the first rows arrive, using the selected path. Rows go through checkforprint when a filter is active. Each batch is cleared from the writer with takePiece, which returns the bytes written since the last call, and those bytes go straight to the staged file. That write goes through writeStagedFile, which I expect passes a piece writer. If a write fails, the walk stops and the save reports a failure. The StagedFile is committed only when the walk is usable and a writer exists.

Emptying the table during the walk breaks anything that counts its rows. The "it is empty" check has to use a running count of listed entries. The same goes for the holdsMore limit in FolderWalk::appended and for the progress number. For this I want WalkOutcome to count every entry listed, including those a hook took out of the table. Warnings are printed as before, an unusable walk still returns ExitFailed, and warnings still lead to ExitWarnings. The test should walk each walked case whose listing is usable twice, once whole and once with streamRows set to 1. It should check that the rows handed over match the whole table, with the same paths and order, and that the warnings are identical.